BlendSpans currently splits columns into tiles of kTileColumns starting at the first column. Those tiles don't match the cache line boundaries of the image rows, so a tile can straddle two lines and the row caching loses some of its benefit. Tiles should line up with cache line borders so blending over wide spans gets faster.

Right now BlendSpans steps from `first` to `end` in fixed groups of kTileColumns. It handles each tile's end pixels first so the fill finds those rows already in the cache. The catch is that `first` is arbitrary relative to memory. Unless bits plus first happens to sit on a boundary, each tile covers the tail of one cache line and the head of the next. That undercuts the reason for tiling.

I'll turn the image's `bits` address into a pixel index by dividing by sizeof(std::uint32_t). Then I'll make the first tile shorter: kTileColumns minus (pixelAddress + first) % kTileColumns. After that, count resets to kTileColumns, and the end clamp still applies to every tile. This aligns on the first row only. For other rows it probably depends on the stride being a multiple of the line size; I should check that assumption. The `rows` array keeps kTileColumns entries, and count never exceeds that. A test should confirm the output is unchanged for a range of `first` offsets, including a start that is already aligned (full first tile) and spans shorter than one tile.